An audio track can't play its live input through its own chain. While I sing or play into an armed track, I hear nothing through its gain, pan and effects, so I can't judge the sound before recording. I want per-track input monitoring: automatic while armed, always on, or off. The choice should be saved with the project and shown in the track header.

Right now a Track carries an inputPair and an armed flag. Nothing says whether its input should be heard, so the engine has no per-track rule for sending live input through the chain. I'll add a three-way mode to Track. Auto means monitor while armed, In means always, and Off means never, though the input is still recorded. Auto is the default, and it is stored only when another mode is chosen, so older documents load unchanged. I'll also add one helper, monitorsInput(), which is false for any non-audio type. The engine and the header button can then share that single rule instead of each re-deriving it from armed and the mode. A plain "monitor" bool would make users re-toggle it on every arm, which is why I'm not doing that.

Other work follows from this. The reader has to map unknown stored values back to Auto. The header needs a lit button, a menu and an undoable set-monitor command. The engine probably has to stop mixing raw device input while any track monitors. Tests should pin these points. An armed track must sound through its chain the way a clip of the same signal does, without moving the playhead. Off must give silence. In must work unarmed and allocate nothing per block. MIDI tracks must ignore audio input.